Filling the time-sheet is slow, and reading query results through Qt's SQLite driver takes the largest share of that time. The driver turns every text value to UTF-16 inside SQLite before handing it over, and that costs more than all the rest of the fill. Queries on a SQLite connection should read their rows much faster. Nothing callers see may change: the same values and types per column, NULLs and empty texts told apart, the same parameter binding and mismatch errors, and failures inside a transaction still marking it failed.

Today TSQLQuery::Open closes the query, takes LocalDb(), builds a forward-only QSqlQuery, prepares SQL, binds m_params and copies every result row into m_rows, with the column names in m_names. Every fetch goes through Qt's SQLite driver. For text columns the driver asks SQLite for UTF-16, so SQLite converts each string before Qt copies it. The time-sheet fill reads many small text cells, so that conversion outweighs the rest of the work.

I don't want to replace the Qt connection. Other code keeps using the QSqlDatabase for transactions and writes. Instead, when the driver's handle() is a "sqlite3*", I run the statement myself on that same connection with the SQLite C API. I read text as UTF-8 with sqlite3_column_text and build the QString from that. If the handle is invalid or of another type, SqliteHandle returns null and Open keeps the existing QSqlQuery path unchanged. A faster setting on QSqlQuery would not help: the conversion happens inside the driver's fetch, not in how I call it.

The direct reader has to match what callers get from the driver today. SQLITE_INTEGER becomes qlonglong, SQLITE_FLOAT becomes double, blobs become QByteArray, and NULL becomes a null QVariant of QString type. A zero-length text becomes a non-null empty QString, so NULL and '' stay distinct. Column names get their double quotes stripped, which I believe matches the driver. Binding follows the driver as well. Null values bind as NULL, QByteArray as a blob, Int and Bool as int, Double as double, UInt and LongLong as int64, and ULongLong cast to int64. Anything else binds as UTF-16 text of its toString().

Parameter handling needs care. Unnamed params take the next position in order. Named params are looked up with a leading ':' added if it is missing, and a name the statement does not use is skipped. If an index is past sqlite3_bind_parameter_count, a bind fails, or fewer values are bound than the statement wants, I set g_lastError to "Parameter count mismatch" and throw EDatabaseError, as the Qt path reports. A prepare failure throws with sqlite3_errmsg. Whitespace-only SQL gives a null statement, which I treat as an active query with no rows.

An error from sqlite3_step sets g_lastError, sets g_txFailed when g_txDepth > 0, clears the partial m_names and m_rows, and throws. The statement lives in a small holder whose destructor calls sqlite3_finalize. That way no read lock survives an exception or an early return, which matters because later writes on the same connection would otherwise hit a busy lock.

The header needs a forward declaration of struct sqlite3 and the private OpenDirect. The build must link against a sqlite3 library and header compatible with the one inside Qt's plugin, and that still needs a look, since the handle is only valid for the same library. Tests should run the same queries through both paths and compare them. They should cover column types, NULL versus empty text, column names with quotes, named and positional binding, an unused named value, too few and too many values, and an empty statement. They should also check that a step failure inside a transaction marks it failed and leaves the query empty.